Today a program reading from the serial layer cannot tell which received bytes came in with a parity or framing error or as a break. It gets only the bytes, so corrupted data looks like good data. The simulated line used in tests should report, per byte read, whether that byte arrived errored. Callers can then exercise and check their error handling against the simulator the same way they would against a real port.

The simulator's `PcPort::Read` copies bytes out of `core_->pcIn`, a deque of plain `uint8_t`. Once a byte is delivered there, whatever the PC's UART knew about a parity or framing error or a break is gone. The platform `Read` is gaining an optional `errors` array, so the simulator has to carry a flag with each delivered byte. `pcIn` becomes a deque of a small `Delivered` struct holding the byte and an `errored` bool. `PcPort::Read` takes an `errors` pointer that defaults to `nullptr`. For each byte it takes, it writes 1 or 0 at the same index before advancing `n`. With no pointer given, it behaves exactly as before.

The pty path in `PtyStep` also drains `pcIn`. Its range-constructor copy into a byte vector no longer compiles, so I build the vector by taking `.byte` from each entry. A pty has no room for the flag, so it is dropped there, and a comment should say so rather than hide it. The code that pushes into `pcIn` still needs a look so that it fills `errored` from the UART's result. A test should read a stream containing a deliberately bad-parity byte and check that only that byte's index is marked. It should also check that a call without `errors` still works.